A button's face colour and a widget's filled background each decide for themselves which text colour to use on a coloured ground: black or white, greyed when disabled. The face colour also lists its palette roles by hand instead of following the rule used for other coloured grounds. Any change to either rule now has to be made twice and can drift. Both should share one rule and give the same result they give today.

Today fillBackground picks the text colour inline for each colour group: greyedTextOn(colour) for QPalette::Disabled and readableTextOn(colour) otherwise. It then passes that to setGround, which sets the window colour and the widget's own background role, each with its text. showFaceColour starts from a fresh QPalette so that an invalid colour leaves the button with its surroundings' colours. For a valid colour it repeats the same ternary, then sets Button, ButtonText, Window and WindowText itself, with Window there because the face's outline is drawn from it. That is the same job setGround already does, so the duplication is in two layers: the text choice and the role list.

I'll put the text choice in one small helper, textOn(colour, group), next to textRoleOn, and use it in both places. I'll have showFaceColour call setGround(p, b, group, colour, ...) on its fresh palette. It stays in the loop over Groups and inside the isValid() check, so the invalid case still gives an empty palette. setGround's comment says buttons fill their ground with the button colour, so for a push button this should give the same four roles as before. I still need to check what setGround does for any other QAbstractButton whose background role isn't Button. A test should check, for each group, that a valid colour gives Button and Window equal to the colour and the matching text roles equal to readableTextOn, or greyedTextOn when disabled. It should also check that an invalid colour leaves the button's palette unset.